A `const Project&` still lets a caller write the working tables. The store is held by a plain owning pointer, so `*p.store` gives a mutable `WorkingStore&` even from a const project. A window that holds only the document's read-only project could change the tables by mistake. A const project should allow only the store's const reads, and the compiler should reject any attempt to write through it.

Today `Project::store` is a `std::unique_ptr<WorkingStore>`, and constness does not pass through the pointer. So in `WriteSoils`, `WriteLoads`, `ReadDrawingPage` and the vegetation and grid code, `WorkingStore& store = *p.store` compiles even though `p` is const. I am wrapping the member in `std::experimental::propagate_const`, which makes a const project hand out a `const WorkingStore&`.

That breaks every reader that binds a non-const reference or takes `WorkingStore&`. The report helpers only read (`RowsByNumber` calls `store.rows`, and the section readers and `SortResultsByBishop` call `visitRows`). So the right fix is to make those parameters and locals const, including `BuildResultReport`, `GatherContourMap` and `ReadBoundaryLines`, and their declarations in the headers.

A `const_cast` at the call sites would defeat the purpose, so I am not doing that. This all assumes `rows`, `visitRows`, `rowAt` and `rowCount` are const members of `WorkingStore`, which I still need to check. `propagate_const` cannot be moved out of directly, so the search test that takes the store has to go through `get_underlying`.

I don't plan a runtime test. The check is that the build passes, and that a write through a const project fails to compile.